The reader view reaches straight into the word store's public fields. It reads and writes the word count, the record array, the current index and the current English and Chinese text directly, and other views do the same. Any view can leave the list half-changed, for example with a count that disagrees with the records or a current index that was never checked. The list state should have a single owner that views query and update through, with the reader behaving exactly as before. The reader's start-up should also stop writing a placeholder "ffe" into the store's last-English field.

Right now the reader works on the store's raw fields. `wordNum` clamps `m_ctx.store.iWordNum` to `arrWords.size()`. `currentEnglish` and `currentChinese` return `strCurrEnglish` and `strCurrChinese`. `ChangeWord`, `stepTo` and `pageTo` assign to `iCurrWord`. `LoadWordPic` resets `iCurrWord` when it is out of range and calls `store.SetCurrWordText()`. The thumbnail strip and the read-ahead get `arrWords` by reference. Because every view touches the same members, no single place can enforce that the count, the records and the cursor stay consistent. The list stamp that `WordRRK` relies on to notice a stale list is also only as trustworthy as every writer.

I am moving the word list behind `m_ctx.store.words()`. It offers `count()`, `records()`, `current()`/`setCurrent()`, `currentEnglish()`/`currentChinese()`, `SetCurrWordText()`, `word(i)`, `stamp()` and `testDone()`/`setTestDone()`. The store keeps unit-level concerns such as `SetUnitStatus`. I considered keeping the fields public and adding helpers beside them, since the store already has `word()`, `wordCount()` and `listStamp()`. That would leave the direct writes possible, so I rejected it. Routing every access through one object is what lets the invariants hold.

The conversion in this file is mechanical, and I keep every guard exactly where it is. `wordNum` still clamps the count to the record size, because a load that finds nothing leaves old records behind with a count of 0. `ChangeWord` still falls back to 0 for an out-of-range index. `ReadAhead` still returns early when the cursor is outside the list. `LoadWordPic` still re-validates the cursor and looks the word up again before playing its sound, because clicks during the slide may have changed the list. `ArrImages_Click` still ignores a click on the word already shown.

Separately, `InitUserControl` stops setting `strLastEnglish` to "ffe". It looks like a placeholder that is meant to make the first comparison differ. I still need to check whether anything reads `strLastEnglish` and depends on that initial value.

Other code has to move with this. `WordPicList` clamps its paging count the same way and sets the cursor on double-click. It also calls `ShowUserControl(ViewId::Reader)` without the trailing 0, so that parameter presumably becomes a typed mode with a default. `WordRRK` switches to `words().stamp()` and `words().word()`. Its `cmdOK_Click` has to copy `testDone()` into a local, pass that to `JudgeAnswer`, and write it back, because the field can no longer be bound by reference. The same pass brings in `TestMode` and `UnitMark` in place of the bare integers. The tests need the same renames, and the loop that seeds `Tested` uses a mutable `listed()` view.

The tests should pin down that the reader behaves identically. The first word shows whole and slides afterwards. Next and previous follow list or random order. A stale or out-of-range cursor is reset to 0. After a load with no words, `currentEnglish` is empty even though the records remain. The `ShowUserControl` table should still check which view is visible for each index and how `Tested` is prepared. It should also check that the test mode is passed through as `TestMode::ListenChooseChinese`. The recognition test should still count progress correctly once `testDone` goes through the accessor.